Undoing an edit that changes the room more than once, or several speaker trims in one step, does not restore the unit. Recomputing a sound field adjusts every trim as part of a single step. Undo should leave the unit exactly as the edit found it, and redo should re-apply the edit's final values.

In EditPath::post, each item of an edit becomes a Send. For SoundField items the room bytes are encoded from item.geometry going forward or item.oldGeometry going back. For Speaker items the whole speaker block is item.speakers or item.oldSpeakers. Both are whole-block writes. Each item's old value is probably the block as it stood just before that item, so the second room item's oldGeometry already holds the first item's change, and each trim's oldSpeakers already holds the earlier trims. On undo every item re-sends the whole block, and whichever goes out last wins. That can leave intermediate state on the unit instead of the pre-edit block.

My fix is to take the first SoundField item and the first Speaker item of the edit before building the sends, and on undo to encode every room send from firstRoom->oldGeometry and every speaker send from firstSpeaker->oldSpeakers. Those pointers are only dereferenced inside their own case, so they are never null there. Forward sends keep their own values, and since they go in item order the last one is the edit's final block. Reversing the send order is another option, but the order also carries the jobs, so I pin the value instead. The test should apply two soundField calls plus eight speakerLevel trims, then check that undo restores the registers byte for byte, that the unit's trim word matches the store, and that redo returns the after state.